Zooming with the wheel and panning with a middle-button or Ctrl+left drag should act only on windows that show a flat plane. Today they also act on space projections and stereograms, where they make no sense. Separately, a view reached with the mouse (a click, a box-mode drag and wheel steps) must survive saving and reopening exactly. That means the same corners, corners mode, mouse mode and computed result, and the reopened document must re-save to identical bytes. Nothing pins that down today, so it could drift unnoticed.

Right now `TPlot0Win::OnMouseDown` starts a `PanDrag` whenever the button is Middle, or Left with Ctrl held, whatever the window shows. `OnMouseWheel` zooms by `ZoomFactor()` per notch whenever `steps` is non-zero. For `WindowKind::Plot3` and `WindowKind::Stereogram` the picture is not a plane, so changing a 2D view rectangle there is wrong.

I'll add a protected virtual `PlaneView()` beside `MouseModeChanged` and `BeforeMouseViewChange`. By default it returns false for those two kinds. Both handlers will consult it. A virtual fits better than checking `Kind()` inline in each handler: it puts the rule in one place, and any subclass whose picture is or isn't a plane can override it. When `PlaneView()` is false, the pan gesture no longer returns early, so the press falls through to the rest of `OnMouseDown`. What that path then does with a middle or Ctrl-left press still needs a look. The wheel simply returns.

The test exercises the mouse path end to end on a 2D window. It adds a `sin(x)` formula item, clicks, switches to `mouse::kBox`, drags a box and turns the wheel two notches toward the user. It then saves through command 58 with the file dialog answered and checks that `IsChanged()` is cleared. Next it opens the file in a second window. There it compares `xMin` and `yMax` with exact equality rather than a tolerance, so any rounding in storage shows up. It also checks that `cornersMode` is set, that the mouse mode is `kBox`, and that item 0 has one result. Finally it re-saves and compares the two files byte for byte, which catches anything that is not stored or not restored faithfully.